The document arena maps its large blocks itself, calling mmap, munmap and madvise directly and including the POSIX mman header. That ties the arena to POSIX, and it keeps the huge-page alignment logic private to one allocator, so no other code can reuse it. I want the arena to get and release its large blocks through one shared helper that owns the platform-specific mapping. The arena should then carry no direct system-call dependency, and its behaviour should stay the same: blocks of at least the mapped-block threshold come back huge-page aligned, and every block is released correctly on reset.

Right now `DocArena::NewBlock` sends any request of at least `kMappedBlock` (4 MiB) to a local `MapBlock`. That function maps `size + kHugePage` bytes, finds the first 2 MiB-aligned address inside the mapping, unmaps the slack before and after it, and calls `madvise(MADV_HUGEPAGE)` on the part it keeps. `Reset` then frees mapped blocks with a raw `munmap(block.bytes, block.size)`. Smaller blocks use `new std::byte[]`. So the mmap and munmap calls sit in two places in this file, and it includes `<sys/mman.h>` for them.

I plan to move the mapping and unmapping into a separate large-block helper with a matched `MapLargeBlock` / `UnmapLargeBlock` pair. The arena will call only those two. I'm not switching large blocks to aligned `operator new`, because the point of the current code is huge-page alignment plus the madvise hint, which cuts page faults. A shared helper keeps that and gives one place for another platform's implementation. The `Block` record still stores `bytes` and `size`, and the unmap helper takes the same size the map helper was given. That matches the current munmap, which releases exactly `size` bytes at the aligned start after the slack is trimmed.

Some contracts have to carry over. `MapLargeBlock` must return nullptr on failure, not MAP_FAILED, because `NewBlock` throws `std::bad_alloc` when it gets nullptr. `kHugePage` moves into the helper, while `kMappedBlock` stays in the arena as its threshold policy. I still need to check the build files so the new source gets compiled and linked. A test should allocate past the threshold, check that the pointer is 2 MiB aligned and writable, then reset and reallocate to catch leaks or double unmaps. It should also check that small blocks still take the heap path.